The piano roll and the spectrogram are stacked on one shared time axis, but their pitch range is fixed at the full span of hearing, so nobody can zoom or scroll into a register. Note names and seconds are painted over the content, where they hide notes. The views should share a pitch axis the user can move and zoom, and keep their names and seconds in rulers beside and below the picture. Plots stacked in one window should stay lined up.

Today PianoRollView builds its own FrequencyAxis from kLowestHertz to kHighestHertz over its whole height. It builds a TimeAxis over 0..width() inline. It draws the C lines across the full width and ends with paintNoteLabels at x 0, which puts the labels on top of the notes. The spectrogram does the same thing with an offset of 9. The cause is that each subclass decides its own mapping from the widget's full rectangle. That gives no room for rulers and no hook for a shared pitch state.

I am moving that into TimelineView. It takes a PitchAxis next to the TimeAxis and defines a plot area right of the pitch ruler and above the time ruler. It also offers timeMapping() and frequencyAxis() over that area, and paints both rulers itself. Subclasses then only draw inside the area they are handed. PianoRollView passes the pitch through its constructor, loses its own frequencyAxis() and its label call, and uses timeMapping(). Its C lines must run from area.left() to area.right()+1 rather than from 0 to width(), because the drawing is now clipped and offset. I considered keeping the per-view axis and shifting it, but then every view would have to copy the ruler offsets, and the shared pitch zoom would have nowhere to live.

The window that builds these views still needs a look so it passes a PitchAxis, and so does anything that reads frequencyAxis() on the piano roll. A test should check that a note at a given time and pitch lands at the same x as the spectrogram's picture when the widths match. It should also check that nothing is painted into the ruler strips. A narrow widget should still give a plot at least one pixel wide.